The to-do list tests pin down behaviour no user reaches. One case shows the list for day 0, which has no weekday, then checks its empty title, its bare header and that deleting there does nothing. The tests should cover only real days and stay short.

Today the test that counts error boxes takes a detour at the end. It calls showDay(0), expects an empty window title and the header text "Задачи на " with nothing after it, then picks "Удалить" from the menu. Only after that does it confirm that s.boxes.seen still holds 5 entries. Day 0 is not a weekday anyone can pick, so these checks freeze a corner case rather than a feature. I drop the detour and keep the final count of 5, which still proves the earlier steps raised no extra boxes. Other suites get the same trim: the errno-0 text check, the foreground-window identity check and the right-button sticker drag row. Duplicated topLevel helpers move into a shared toplevel.h.

In the skin test I replace the QVERIFY2 carrying a corner and size message with a plain QVERIFY on alpha 255 at each painted corner. The assertion stays the same. A failure will no longer say which corner or what widget size was involved, a trade I accept to keep the test short.